Two JPEG 2000 test suites each carry their own copies of the same helpers. One builds a sample plane from a per-pixel function, the other builds an encoding from planes. The copies drift and clutter the tests. Both suites should build planes and encodings from one shared definition in the JPX test encoder, and behave exactly as they do now.

Today one test file defines Plane and Encoding in its anonymous namespace. Plane walks y then x, pushes sample(x, y), and sets Precision and Signed. Encoding fills Width, Height, Planes, Jp2 and ColourSpace. A second file repeats the same loops and field assignments for its fixed kW x kH size. Its copy never sets Signed, so it relies on the JpxPlane default, which I still need to check. The encoder header already exposes JpxEncoding and EncodeJpx, so I'll declare the shared helpers there. I'll name them SampledPlane and JpxOf to avoid clashing with the wrappers that stay local, and include <functional> in the header.

The second file keeps its thin Plane and Encoding wrappers so the calls that pass kW and kH implicitly don't change. The first file switches its calls over. The filling order must stay row-major, and the defaults must stay the same: 8-bit precision, unsigned, JP2 on, colour space 0. If they hold, the existing decode tests still pass and prove nothing changed.